Reading a CPU's frequency on FreeBSD maps a missing sysctl to NotImplementedError and other failures to OSError, but that logic is written inline in one reader. Other sysctl-backed readers should report a missing value the same way without copying it, and each keeps its own message.

Today quarn_cpu_freq handles a failed quarn_sysctlbyname itself. If quarn_sysctl_call_failed says no real call failed (a size mismatch), errno is stale, so it returns and lets the read's RuntimeError stand. Otherwise it saves errno and clears the pending exception, because nothing may be raised over it. Then it raises NotImplementedError("unable to read frequency") for ENOENT, or restores errno and returns quarn_oserror. I want this in one shared place next to convert_kvm_err, taking only the message for the absent case, so other readers can use it.

In the shared version I decide from the pending exception instead of calling quarn_sysctl_call_failed. If it is not an OSError, or errno is 0, I return nullptr untouched, so the size-mismatch RuntimeError still stands. I read errno first, before any Python call can change it. The cpu file then no longer uses errno directly, so its cerrno include can go. The file holding the helper probably needs cerrno itself, which I still need to check.

Tests should pin down three cases: a missing dev.cpu.N.freq gives NotImplementedError with the given text, another errno gives OSError carrying that errno, and a size mismatch keeps its RuntimeError.